The segment tests spell out audit-slot byte offsets by hand with repeated arithmetic like 272 + 12 * 3 + 4. Each test file also keeps its own copy of small byte and line-ending helpers. Tests should name slot fields and share one set of helpers, so the layout is readable and defined in one place.

Today the segment test that checks a word written into slot 3's level field compares read_file(f).substr(272 + 12 * 3 + 4, 4). The base of 272, the stride of 12 and the field offset of 4 are spelled out again in the library and aud tests. Those files also carry their own copies of word and lines, and other test files carry bytes and crlf. This duplication is the problem. A reader has to work out which field 4 or 8 means, and any mistake in one copy stays local to that file.

I am moving the shared helpers into the test environment: crlf, console_text, bytes and a word_at that returns 0 instead of reading past the end. The layout goes into a segment.h header that offers audit_at(slot, field) along with the field names HEX_DUMPS, LEVEL and MAX_FILE_SIZE. In this file I include that header, import those names, and rewrite the slot-3 level check with audit_at(3, LEVEL). The expected little-endian bytes 04 03 02 01 stay the same. So does the 1052-byte zero-filled file check. The only thing this test has to pin down is that audit_at(3, LEVEL) lands where the old arithmetic did. For this file I am keeping the rewrite to that one offset, because the test has no other hand-computed slot arithmetic.